Several in-process engine test fixtures repeat the same setup and teardown. Each one starts a mail server for the suite, writes the test language file, creates a SQLite target with an orders table, resets and loads the app settings, and afterwards clears the settings, the config database and the language texts. The copies are drifting apart, so a change to the routine has to be made in every file. I want these fixtures to share a single definition so they stay in step and new tests are easy to write.

In ConfigDatabaseLocks, SetUpTestSuite calls ensureCoreApplication and InitMailLibrary, then makes a DovecotServer and drops it if start fails. SetUp writes english.lang into the home's resource folder, builds the SQLite connect string for target.db and creates the orders table, then resets appSettings and checks that LoadSettings returns no error. TearDown resets the settings, closes configDatabase and clears languageTexts. RunControlTest repeats this almost word for word. A fixture based on a scripted server repeats the per-test part but starts no Dovecot. I move the per-test steps into a shared helper, SetUpInProcessRun, and the cleanup into TearDownInProcessRun. The Dovecot start goes into its own helper, StartSuiteDovecot. Keeping that part separate lets the scripted-server fixture share only what it needs.

The setup helper has to return something ASSERT_TRUE can take, so that a failing step still stops the test. An AssertionResult probably works best because it keeps the message. It must also fill m_target through the reference passed in. The suite helper must still hand back null when the server fails to start, because SetUp relies on ASSERT_TRUE(s_mail). The teardown order stays as it is: RunControlTest waits for the run to end before the shared cleanup. The existing tests pin the behaviour, and they should pass without changes.